When a project file has a tool window whose content block is damaged, the file still opens today. The window quietly shows less than the file holds, and the next save throws the rest away. Such a file should be refused before anything is applied. The user should be told which window's content is damaged, where in its block, and what is wrong, so that no data is lost without notice.

Today the parser reads each tool window record. For kinds that carry content, it reads a length and that many bytes into record.content. It checks only that the block is framed correctly, not that the bytes inside make sense. The view reads the bytes later and may stop early, so damage surfaces only after the project is applied, and the data it skipped is gone at the next save. I will read each block in the parser the same way its view will read it, through a shared content-block reader, and reject the file with a new ReadDamagedContent result. I prefer this to a check after applying, because refusing at this stage leaves the current project untouched.

The caller needs the window id and the problem text to build its message. So parseFile and parseBytes take an optional ContentDamage pointer with a default of nullptr. Existing callers keep compiling, and nothing is written to it except for this result. The result enum gets value 5. The MainWindow open path needs a new case that names the window.

Tests should cover two things. First, each damaged-block row is refused with ReadDamagedContent and names the right window and offset. Second, files with empty blocks, and windows without a block, still open.